A measured response that ends in a few exact zeros gets different room parameters from the same response without them. A measurement often leaves a single zero at its end, and a long decay can leave a short run of them. These zeros should not count as a cut: every value and every reason should match what the response gives without them. A curve that carries only a constant offset from the card input should be reported as "Curve N is silent", not analysed as if it held a decay.

Today the band analysis takes a bare `cut` flag, which says only that the response ended in exact zeros and that they were taken off first. So any trailing zero, even one, switches the analysis into its cut-response path. That path reads the noise level from the last tenth, fits the late decay and extends it past the end, and it marks values with reasons such as "The response ends before the decay reaches −25 dB". One zero at the end is enough to move the values and change the reasons. A curve holding only a DC offset probably gets through as though it had a decay, because nothing treats a constant as silence.

I am splitting the analysis into an `Evaluate` that is handed the truncation and told whether what follows is noise or a cut. When it is a cut, it is told where, so a real cut gives a reason that starts "The response is cut at … ms". A short run of zeros then has to go down the noise path and must not be called a cut. `DecayToTheCut` also needs its smoothing interval clamped to a fiftieth of the response. Then a short dead decay still has several intervals in its last 10 dB, instead of the fixed `rate / 100` interval swallowing it.

The test should pin down two cases: one zero after a 0.7 s decay at 1000 Hz, and 32 zeros after a 2.5 s decay at 63 Hz. I place each decay on the band's exact centre and compute the whole response first. For every band and for broadband, each key should then be present or absent alike, agree within 1% (of at least 1), and carry the same reason. The long 63 Hz case should also keep T20 and T30, with T20 within 3% of the T60.

For the offset, I fill a one-curve silent set with a constant 0.3 and expect `RoomParametersOfResult` to fail with "Curve 1 is silent". The command-line tests should cover the same case through `room-parameters --json`. They should also check that a silent second curve does not put its message on the first curve. The new test needs `<tuple>` for the structured bindings over its cases.